The CDialog shim only supports modal dialogs. Porting code that keeps a tool window open next to the main window, gives it a menu bar with shortcuts, pops a context menu on right-click and refreshes it on a periodic timer has no counterpart today. That code has to be rewritten instead of carried over.

The dialog should also work as a modeless window, in the MFC way. Closing it hides it, and reopening brings it back as it was. It should support a menu bar, a context menu at the pointer, and timers.

Today CDialog has only DoModal. It creates the DialogWindow, attaches it, runs the loop, then resets m_sysMenu, clears m_window and detaches. The member comment says the window exists only inside DoModal. Nothing lets a dialog outlive that call. There is no menu-bar, popup or timer API either, so MFC code that calls SetMenu, TrackPopupMenu or SetTimer on the dialog has nothing to bind to.

I'll add Create and DestroyWindow and keep a m_modeless flag. Then EndDialog on a modeless window hides it through the window's end(), rather than destroying it. A second Create reopens, shows and raises the same window, so state persists the way the users of these tool windows expect. Destruction can come three ways: DestroyWindow, the owner's widget deleting its child, or the CDialog destructor. A single QObject::destroyed handler that clears m_sysMenu, m_menu, m_window and m_modeless and calls Detach covers all three. That avoids teardown code duplicated per path. The destructor then only needs to call DestroyWindow. OnInitDialog may end the dialog at once, so Create shows the window only if it has not ended.

SetMenu keeps the bar in m_menu, which DoModal must also reset. TrackPopupMenu takes the WM_CONTEXTMENU screen LPARAM, decodes it with the new GET_X/Y_LPARAM helpers, and sends the chosen command as WM_COMMAND with code 0. That way ON_COMMAND handlers fire. Tests should pin these points:
- the reopen-after-EndDialog path keeps its state;
- deleting the owner leaves m_window null;
- negative coordinates survive the LPARAM round trip;
- KillTimer stops WM_TIMER delivery;
- nothing fires once the window is gone.